Saving an order currently needs a filled-in form description with ticks and dates. The store works out the order's status and its start and finish moments from those ticks, so benchmarks, smoke tests and store tests all have to imitate the dialog just to save a record. I want saving to take the order exactly as the caller has prepared it: its status, booked moment, start and finish already set, with the workstation user as the only extra input. What the form's ticks mean belongs to the form, and the store should stay a plain persistence layer that any caller can use directly.

Right now `OrderStore::Save` takes an `Order`, an `OrderFormInput` and a user name. From the form's `openMode`, its `preliminary`, `accepted` and `finished` ticks and its separate date and time fields, it derives the status through `DeriveStatus` and builds `ZakazBegin`, `ZakazBeginIn` and `ZakazEndOut`. This mixes the dialog's rules, such as "the last tick wins" and "nothing ticked keeps the stored status", into the persistence code. Every caller that is not the dialog has to fake a form. The ODBC smoke test and the bench's `Program()` each build an `OrderFormInput` only to land on a known status and known moments.

I am changing `Save` to `Save(Order &, user)`. The store writes `ZakazStatus`, `ZakazData`, `ZakazBegin`, `ZakazBeginIn` and `ZakazEndOut` from the order as they are. Translating ticks into a status and moments then belongs to the form side. Where exactly `DeriveStatus` ends up still needs a look when I rework the dialog. I could keep a form-taking overload next to the new one, but then two paths would write the same columns with different rules, and callers would still be pulled toward the form one. One entry point is cleaner.

One behaviour has to survive. When an existing order is updated without a valid start, the stored start becomes the zero date-time. That is the midnight of 1899-12-30 value the old test spelled out. I would rather state that value once in `Formats` and compare against it there, so the test does not keep a magic date. A fresh save of a requested order with an invalid `ZakazBeginIn` must still read back as invalid. Only the update path writes the zero value, and the test should check both halves.

The store test fixture's `Save` helper drops its form parameter. `StatusesWriteTheirDates` becomes a test of moments. It saves a requested order with a booked time and no start, and checks that the booked time is kept and the start comes back invalid. It then saves it again unchanged and checks that the status stays requested with the zero start. Next it sets the status to finished with explicit start and end times, saves, and checks them. It also checks that `Status` on an unknown key returns -1. The status-derivation unit test in the order-math tests goes away with the form-driven `Save`. The marks, `MarkStarted` and `MarkFinished`, are now exercised through `OrderStore` in the journal test, so I drop them from this test.

Other callers change with this. The smoke test and the bench set `ZakazStatus`, `ZakazData` and `ZakazBegin`/`ZakazBeginIn` directly, and the smoke test also sets `ZakazEndOut`. `TwoWorkstationsSavingAtOnceGetDistinctKeys` just drops the `Form()` argument. In the journal store, the local `Arrange` helper that groups package and standalone lines is duplicated with the store. The journal can call `OrderStore::Arrange` instead. Its start and finish marks should go through `OrderStore` as well, so status writes live in one place.

While I am touching the journal query, I also want it to list the order's kept total, `ZakazSumma` with nulls read as 0, rather than leave the total to be recomputed from lines. The journal test should set `ZakazSumma` to a value apart from the lines' sum and expect that exact `total`. That pins down that the stored figure is the one shown.